Today the only way to get a chord in chord mode is to press one of the eight strip keys, optionally coloured by the black keys between C3 and C4. Players who know their harmony want to play the chord directly with the left hand, below a split point, and have the band follow it. The right hand should keep playing the piano above the split, including the keys that are normally strip and colour keys.

The keyboard map is the one place that decides what each key does. Today it knows only notes mode, where every key is piano, and chord mode, where the C3 to C4 zone gives strips from its white keys and colour from its black keys, and everything else is piano. Fingered chords need a third layout within chord mode. That layout is a new mode setting, `fingered`, plus a split note. Every key at or below the split becomes part of a single chord zone, and everything above it is piano. I default the split to 54, and the comparison is inclusive because the split is the zone's highest key. I'm adding a new role, chordZone, instead of reusing strip, because these keys are read together as one chord rather than one key per strip. Notes mode still wins over fingered, and the strip and colour checks only apply when fingered is off.

The rest of the work happens elsewhere. The block has to read the new mode from parameters. The router has to feed chordZone keys to a chord recogniser, and the performer has to hold and release the fingered chord. Tests should pin down that the split key itself is chordZone and the key above it is piano. They should check that C3 to C4 keys above the split play piano when fingered is on, and that notes mode overrides fingered.